Numbers written out as text do not always read back as the same value. A density diagram saved to a .prm file is written with 15 significant digits, so a coefficient such as 0.1+0.2 comes back slightly different when the file is opened again. Near the largest double, 15 digits round up past it, and even the displayed text reads as an overflow. Saved diagrams should reopen with exactly the values they were saved with. Files of ordinarily typed values should look as they do today, and displayed numbers should keep their usual 15-digit form.

Today `GeneralNumber` asks `ToDecimal15` for the value in scientific form with 14 digits after the point, which is 15 significant digits. It then trims trailing zeros and lays the result out as plain or E-notation text. Fifteen digits do not identify every double. For -max the text rounds to something above the largest double, and `ParseReal` probably treats that as an overflow. For 0.1+0.2 the text reads "0.3", which parses back to a different double. The .prm writer uses this same function, so the loss ends up in files.

I will make the digit count a parameter (`ToDecimal` with `significant`) and move the layout into a helper, `GeneralForm`, so that every form shares the same exponent and trimming rules. I don't want to reach for shortest-round-trip `to_chars` output directly, because that would bypass the existing layout, such as the "E-06" padding. Always writing 17 digits would turn files of typed values like -2.7 into noise. So a new `ExactNumber` tries 15 and then 16 digits and keeps the first text that `ParseReal` reads back as the same value. Failing both, it uses 17, which always identifies a double. `GeneralNumber` stays at 15 digits for display. It only falls back to 17 when the 15-digit text does not parse at all, which covers the values just below the largest double.

Several edge cases need care. Zero still gives "0". Non-finite values still go through `NonFinite`, which can never read back as a number. Because of that, the .prm writer should switch to `ExactNumber` and also refuse to save a diagram that holds a non-finite value. Subnormals like denorm_min already round-trip at 15 digits. A value such as 9007199254740993.0 is really 9007199254740992 once it is a double, so it needs 16 digits.

The tests should pin the exact text for typed values (5490, -2.7, 1.5e-6), for 0.1+0.2, for ±max, for denorm_min, and for 123456789012345.67. For each case they should also check that `ParseReal(ExactNumber(v)) == v`. For `GeneralNumber` they should check that ±max and the near-max values come out parseable, and that 0.1+0.2 still displays as "0.3".